When the keypad window loses contact with the drive, or a single read in a poll fails, the run, fault, forward, reverse, sequence and reference lamps keep their last on or off state, as if that were what the drive reports now. The fault display does the same. Whatever the keypad could not read should look stale, in grey, until a read of it succeeds again. Otherwise an operator may trust a lamp showing, say, "not running" when the drive state is actually unknown.

Today the header's KeypadView holds only the values: runLed, faultLed, cseq and the rest, plus a commLost flag. On the window side the displays are greyed only on v.commLost, and the lamps are never greyed. So a failed read of one signal changes nothing on screen, and a lost link leaves every lamp looking current. refreshDisplay returns void, so the poll cannot tell whether the display due this round was actually read. I want a per-indicator "not read" record in the view: an enum naming each lamp, the fault display and displays 1..5, and a bitset sized to KeypadIndicatorCount. A current() query lets the window enable or grey each widget, and DisplayIndicator maps a display number to its entry. I am choosing a bitset over a second bool per field because the poll can then mark what it read and, on failure, OR in "due and not read" in one place. A widening of commLost alone would grey all displays on a single failed read.

There are edge cases. A read that gives way to the user's command, to a screen or to cancellation must not count as a failure. A lost link greys everything, including displays not due. Displays not due this poll keep whatever state they had. refreshDisplay now returns bool so the poll can record a failed display read. A test should show that a silent drive greys every lamp and displays 1 to 5. After that, the lamps should show the drive's new state at the next good read, and each display should come back only in its own turn.